In the vehicle window, "Same as the other configuration" overwrites every vehicle value at once, with no warning. Any weight, drive or other value the user typed into this configuration is lost. The button also doesn't say which way it copies. It should be labelled with the configuration it copies from ("Copy configuration #1's vehicle" in #2's window, and the reverse). When the copy would change any value, the user should be asked first, and shown what differs. A cancel must leave this window and the settings untouched. When the two vehicles already match, nothing should be asked.

Right now TVehicleForm::SameBBClick looks up the other configuration's Vehicle. It renames the configuration "#N Same as the other configuration" and pushes every car-kind setting through Owner->ChangeVehicleValue, without checking anything first. So a value typed in this window is silently replaced, and the button caption doesn't say whether it pulls from #1 or #2. The fix belongs in the form: ShowFor sets SameBB's caption from 3 - ConfigN, and the click handler asks before it copies.

To decide whether asking is needed, I'll reuse VehicleDifferences(this vehicle, other, Owner->ShownUnits()). It already produces a readable list of what differs, so an empty string means there is nothing to lose and we skip the prompt. A non-empty string goes into the question text, so the user sees exactly what will change. The obvious alternative is the stock message box via the Messages machinery. I'd rather build a small modal TForm with "Copy" and "Cancel" buttons, captioned with the button's own caption. That keeps the wording tied to the action, and the button labels say what happens instead of a generic OK. It also goes through ShowModal, so tests can answer it through Dialogs->Modal. Cancel returns before NameChange, so neither the name nor any value changes.

That routing has a knock-on effect. In the test fixture's Open, Dialogs->Modal currently runs the action and returns mrOk for whatever form shows up. The vehicle form itself is modal, and now the question inside it is too. So Open has to tell VehicleForm apart from other forms and pass the others to a replaceable Answer callback that defaults to mrOk. The undo test's "Same as the other configuration" case also now hits the prompt. It needs a modal answer of mrOk set after the weight is made to differ, or the undo step would have nothing to undo.

The test should pin down several things. The caption reads "Copy configuration #1's vehicle" in #2's window and "Copy configuration #2's vehicle" in #1's. A click with differing values asks exactly once, with that caption. A cancel leaves the weight field at 3100, both in the window and in m->Vehicle2. Answering Copy then copies everything as before, repaints the graph and writes the ini. Finally, once the two vehicles match, clicking again must not ask at all; an Answer that fails the test if it is called covers that.